When a message box's text goes beyond ASCII, say a path like "/home/José/a.obj", and the locale the environment names does not read UTF-8 (for instance LC_ALL=C), SDL's X11 box cuts the text off at the first non-ASCII character. The user sees a truncated message with no sign that anything is missing. Such boxes should show the whole text through zenity instead.

Today showOverWindow sends a box to zenity only when there is no window, and otherwise calls SDL_ShowMessageBox. SDL's X11 box draws in the program's locale and stops at the first character that locale cannot read, so a message like "Read \"/home/José/a.obj\": no model." loses everything after "Jos". Zenity already copes with this case: ZenityMessageBox::environment checks with newlocale and nl_langinfo_l whether the named locale exists and reads UTF-8, and if not it passes a UTF-8 locale to the program. I move that check into Utf8 as environmentLocaleIsUtf8 so both places share it, and I add Utf8::isAscii. showOverWindow then returns an SDL_SetError ("the locale does not read the box's UTF-8") when the title or the message has non-ASCII bytes and the locale is not UTF-8. An error from showOverWindow sends the box down the same path as every box SDL cannot show. ASCII text keeps SDL's box whatever the locale is. The check has to read the environment's locale and not the process's own, because the process's locale stays "C".

The Utf8 tests should pin down isAscii for the empty string, for 0x7F, which counts as ASCII, and for 0x80, which does not. They should also cover the LC_ALL, then LC_CTYPE, then LANG precedence: an empty variable counts as unset, and a UTF-8 locale that is not installed gives false. Under Xvfb, a test sets LC_ALL=C and has a fake zenity exit with status 255. It checks that dialogBox returns -1 and logs a line that carries both the SDL reason and zenity's failure, which shows the box took the zenity path.